When I save a chart as a picture, the saved GIF can still show pieces of the save dialog or the overwrite question over the chart. This happens under a window manager. The saved image should show only the chart as it appears on screen, with no trace of the dialogs.

Right now SaveChartPicture opens the save dialog. After a file is chosen it runs pending events, calls QGuiApplication::sync, and runs events again. It then copies the screen at the chart's place. The comment assumes the repaint of the area the dialog covered is already queued by then. Under a window manager that is not so. The dialog's frame, and the overwrite question's frame, are removed by the manager on its own schedule, and the chart's expose and repaint only come after that. Processing events a fixed number of times can therefore still capture the frames.

Adding more processEvents calls or a fixed sleep would only be guessing. Instead I'll start watching the chart before the dialog opens, so that its being covered and then uncovered is recorded. After the event processing, I wait until the chart is uncovered, up to two seconds. The limit matters because without a window manager, or if no uncover event is ever seen, the wait must return and the save must go on.

The watcher is a scoped object built on the chart. It lives in a new header, and its implementation and build entry still need adding. If the user cancels, the early return destroys the watcher, and the watcher has to clean up safely in that case.

A test should check three things. Wait returns early once the chart is uncovered. It returns by the timeout when no uncover arrives. And it does not block when the chart was never covered.